The numeric-entry tests in several window test files each build their own German decimal-comma locale setup. They create a comma locale, skip or continue when none can be made, set the Qt default locale and restore it by hand at the end. Two files also carry the same copy of the level-entry case type, the "12,5"/"12.5"/"1234"/"-5" case list and the case-name function. Each copy can drift on its own. A failed assertion that returns early skips the restore and leaves the German default in place for later tests. I want one shared setup that always restores the locale and one shared set of cases.

Every test that checks entry under the C and a German locale today opens with the same block. It makes an optional CommaLocale, remembers the current QLocale, and when german is set it emplaces the comma locale. If that locale is not active it skips the test, or continues the loop in the address and pressure-sensor tests. Then it sets the default to QLocale(German, Germany). At the very end it calls QLocale::setDefault(previousLocale). That restore is a plain statement after the assertions. An ASSERT that fails, or a GTEST_SKIP that fires after setDefault, never reaches it, and the German default then leaks into later tests in the same binary. The one-point level entry here and the level-data window also each declare an identical tuple of bool, Entering and text, an identical caseName and the same Combine over the locales, the typed and pasted modes and the four texts.

I want a small RAII type, EntryLocale, constructed from the german flag. It does the comma-locale work and the setDefault, reports through available() whether the comma locale could be made, and restores the previous default in its destructor. Keeping a free helper pair that sets and restores would still need the trailing call, so a scope guard is the fix for the leak, not only a tidy-up. Next to it go a shared TextEntryCase type, a notALevelByte() generator for the four texts, textEntryCaseName for the parameter names, and enteredTextName. Enteredtextname is the character-to-name mapping that the parameter editor's refusedEntryName also uses. That existing copy keeps letters as well as digits, while the level copies keep only digits. The shared helper must keep the parameter names stable, so that difference needs a look before I merge them.

In this file the fixture class switches to TextEntryCase, the locale block shrinks to two lines, the trailing restore and caseName go, and the instantiation uses notALevelByte() with textEntryCaseName. The CommaLocale include goes here too, and the new helpers probably come in through a test-support header that these files already include. The same edits apply to the level-data, parameter editor, address and pressure-sensor tests. In the looped tests the EntryLocale lives inside the loop body, so each pass restores before the next begins, and continue still works when no comma locale exists.

The test names should come out as they do now, for example German plus the entering name, then an underscore and the text as "12comma5". Tests for the helper itself should check that the default locale is back to what it was after an EntryLocale goes out of scope, including on an early return. They should also check that a false flag leaves the locale untouched and still reports it as available.